At the first show, a web server that starts too early can write the centred window bounds over the stored position, so the saved window position is lost. When the web server fails to start, the user gets no visible notice. Both should be fixed, and a session save request must write settings without closing the app.

The test doubles cannot reproduce either case today. RecordingFrontEnd's BoundsToSave always returns nullopt, so a flush never writes any window bounds. RecordingService's Start only records the step and sets running_, so it can never fail. I want to give the front end a settable saveBounds that stands for what the real window would report, such as a centred placement. I also want an onStart hook on the service, called before running_ becomes true, so a test can make Start flush the global config or throw.

With those in place, one test can make the web start flush while the window reports other bounds. It checks that the stored bounds, 40 50 600 400, are applied and that the apply comes before "Web Start". A second test throws from Start. It checks that the message box is posted only after processEvents, that the error is logged, and that CommitSessionData writes the ini without closing the app. The application code probably still needs its ordering and error handling fixed to match these tests.